Any code that can reach a Game can write a country's owner or armies, the board tally, the deck, the card states, the hands or the hand sizes. It can do this without going through the board or card operations. Those operations are supposed to keep these values in step: the tally with the owners and armies, and the hands with the card states. Today that is only a comment, and tests and the save reader already write the fields directly. I want the compiler to stop such writes outside the owning operations, while reading stays as easy as now. That way the invariants cannot drift quietly.

Today Country::Owner and Country::Armies are plain ints, and BoardPart::Tally is a plain BoardTally with a comment saying only the board operations write it. CardsPart's Cards, CardStates, Hands and HandSize are plain arrays. The non-const CountryAt hands out a mutable Country. So nothing stops a test from setting HandSize[0] = 2 without touching Hands or CardStates, or from setting an army count without retallying. Some fixtures do exactly that.

I'll wrap each of these fields in Owned<T, Key, Holder> from a new model/owned.h, with forward-declared BoardKey and CardsKey classes. The intent is that only model/board.h and cards/cards.h can create a key, so only they can write. A const getter or a friend-only setter on the struct would be the other route. It would touch every reader and spread friend lists over the model headers. The wrapper keeps reads looking like plain field access, which is probably why comparisons like CountryAt(game, c).Owner == seat still read naturally. I'll drop the mutable CountryAt overload, since it was mainly a door for writes. DrawCount and TradeInCount stay plain ints for now. Hands keeps EmptyHands() as its starting value, so a fresh Game still holds no card.

Everything that writes these fields has to move onto the operations: PutCountry, SetOwner, SetArmies, PutHand, GiveCard and PutCardState. That covers the sample games, the UI test's KnownBoard, the exact-block tests, and the saved-game visitor. The visitor writes through references when reading a file. It will have to visit copies and push them back through the operations when G is non-const. The Owned template still needs a look for aggregate copy of Game and for constexpr defaults. Tests should keep pinning that saved games round-trip exactly, and that damaged blocks are still refused with the same line messages. Those fixtures now build their states through the operations.